Saving a curve from the curve preview into a folder whose name is Latin-1 (not valid UTF-8) goes wrong. The file dialog hands back the path with U+FFFD in place of those bytes, so the save is aimed at a path that does not exist. Such folders should work when saving.

In CurvePreview::askWhereToSave, whatever dialogs.saveFileName returns is used directly as the target path, then checked for one of the allowed suffixes. Qt gives file names as text, so each byte that is not UTF-8 arrives as U+FFFD. A folder with a Latin-1 name therefore turns into a name that is not on disk, and any later write or open goes somewhere else or fails. The converter window's open and save paths have the same problem and get the same treatment.

The fix is to pass the dialog's result through Platform::storedName before anything else uses it. That function matches each path part containing U+FFFD against the real entries in its folder, and takes the real name only when exactly one entry matches. I don't rebuild the path myself here, because that matching belongs in the platform code. The name the user types for a new file does not exist yet, so it never matches and comes back unchanged. The suffix check works the same on the result, since suffixes are ASCII. An empty path (dialog cancelled) comes back empty. A test should save into a folder whose name has a Latin-1 byte and check that the file lands in that folder, and that the result is unchanged when two names in a folder both render the same way.